The serial device's read time-outs are a raw copy of the Windows COMMTIMEOUTS fields: interval, multiplier and constant. The supervisor's TLA-removal tests therefore check them field by field. The device model should describe reads in the utility's own portable terms, with millisecond-named fields and named read modes that can be compared whole, so that tests and callers stop depending on Win32 semantics.

Right now the TLA-removal tests check the restored "back on hold" state by asserting `timeouts().interval == 1` and `multiplier == 1` one at a time. The FSE-present case checks `interval == 1000` and `multiplier == 60`. Those are COMMTIMEOUTS fields leaking through the portable `ReadTimeouts`. I'm reshaping `ReadTimeouts` so it has `interval_ms`, `per_byte_ms` and `constant_ms` plus a read-end mode. The Win32 device will translate that into COMMTIMEOUTS itself, including MAXDWORD's special "return with what has come" mode, so it no longer sits in shared code.

Once `ReadTimeouts` can be compared, the on-hold check becomes a single `timeouts() == SHORT_READ`. That is stronger than before, because it also pins the constant and the read mode, which the old tests left unchecked. The FSE-present case stays per-field because it only cares that the poll's raw time-outs were never reconfigured. It checks `interval_ms` is 1000 and `per_byte_ms` is 60 and keeps the 19200 baud check. The TLA preparation, PSS and serial-port tests need the same renames.